In the chase level, the moving platform never turns around. It keeps sliding in one direction past where it should stop. It should patrol back and forth between its bounds, the way the platform in the previous level does, so the room plays as designed.

In Data(), the hooks table sets varsInit, beforeFrame, createExtras, afterObjectFile, beforeLoseCheck, afterCompass, typeMesh and drawRow, but it sets no scriptedPlatforms hook. So nothing reverses the platform, and it probably just keeps its initial velocity. Rather than writing a new routine here, I'll point scriptedPlatforms at Level5PlatformScript, the level-five platform logic. I still need to check that it drives movingPlatforms[0] and that its bounds fit this room. I'll place the entry between beforeLoseCheck and afterCompass, which I expect matches the struct's declaration order. C++ designated initializers have to follow that order, so I need to confirm it. I'll also realign the column.

The test should place the platform at x = 105 after init and run 12 frames in the chase room. The peak x should pass 109 but stay under 109 + 2·100·kDt, so the turn happens within a frame of the bound. The last sample should fall below that peak. y should stay at −400, so the script moves the platform only horizontally.